Setting a new scale on a standard waveform (such as noise, ramp or pulse) currently rewrites its amplitude, offset and levels to match the record's scale. The shape's own parameters should stay as they were, and only arbitrary samples and patterns should follow the scale. A comparison is also needed that ignores scale, so the code can tell whether a waveform still has the same shape.

Today `same_params` on the base class is virtual. Each kind, noise among them, overrides it to add its own fields, and for noise that means `fixed_seed` and `seed`. The base comparison includes the samples' scale, which makes it impossible to ask whether two waves have the same shape but a different scale. I am splitting this. `same_params` becomes non-virtual and keeps its meaning. A new virtual `same_shape` covers the generator parameters plus model and channel, and each kind extends it. I think `same_params` is probably `same_shape` plus the scale check, but I need to look at the base file to confirm. The alternative of keeping one virtual and adding a flag argument would mean touching every override anyway, so a separate virtual is cleaner.

In this file the noise override only changes name. It still calls the base and compares the seed fields. The other kinds (ramp, stair step, multi-pulse, digital and pulse) get the same rename in their headers and sources. Tests should pin down several things. After `set_scale`, a standard wave keeps its amplitude, offset and levels while the record takes the new scale. A plain shape stays plain. Samples from `take_scaled_samples` or `set_wv_data` are no longer a plain shape.